The Database menu offers "Interlinearize" and "Adapt", and both work on the whole current paragraph. There is no way to interlinearize just the word or phrase at the caret. When a user wants to redo or check one word, they have to run the processes over the whole bundle, which can disturb annotations elsewhere in it. I want a menu command, "Interlinearize a Single Word", that handles only the word or phrase at the caret. It should be enabled exactly when the other interlinear commands are enabled, meaning interlinear processes are set up and the window is not in browse mode.

At present `InterlinearCommands::Interlinearize(bool adapt)` builds a `CRecPos` from the record view's caret field and offset. It creates a `QtInterlinearHost` and calls `InterlinearizeCommand(*w, pos, adapt, host)`. Both menu entries, the plain one and Adapt (Alt+A), go through this function. The only choice they make is whether to adapt; nothing narrows the scope below the paragraph. The engine is where single-word scope has to be decided. So I will give `InterlinearizeCommand` a single-word argument and have `Interlinearize` pass it through. That engine change is in another file, and I still need to confirm it treats a phrase at the caret correctly.

I add a `singleWord` parameter to `Interlinearize` rather than writing a separate method. That reuses the whole path: the guards (processes present, not browse, a record, a project), the host, and the beep when nothing ran and nothing is pending for insertion. The header gives `singleWord` a default of false, so the existing actions and any other callers stay unchanged. The new action calls `Interlinearize(false, true)`, which means no adaptation. I am not giving it a shortcut, since I can't check here which keys are already taken.

`Update()` has a fixed list of action names whose enabled state follows `procs && !w->IsBrowse()`. The new "interlinearWord" action has to join that list, or it will never be enabled. A test should check that the action turns on and off together with "interlinearize". It should also check that running it with the caret on one word changes only that word's annotations and leaves the rest of the bundle as it was. Finally, with the caret outside any text line, it should still beep.